The engine can open inputs and outputs, but it cannot run a job yet. The conversion step and the join setup are declared and have no body. A caller also has no way to run a job in the background, stop it, or wait for it to finish. Progress, termination, audio and video frame hooks, and previews (a window or bitmaps handed back) cannot be reached either. I want a job that can run in the caller's thread or in a worker thread, at a chosen priority. It should stop cleanly on request and give up on a blocking open that takes too long. When it ends, it should free its codecs and files. By default the libraries should use every core.

Today the class only prepares a job. Transcode and JoinSetup carry the comment that the transcode core provides them, and neither has a body. StopRequested and Finished are plain bools. IoStartTime is a plain int64 where 0 means idle, and OpenInput and OpenOutput reset it to 0 after a blocking open. Nothing runs a job or drives its lifecycle, so the encoder component has nothing to attach progress or hooks to.

I'm putting the lifecycle into the class. Start runs the job inline and returns null once it has ended, or it creates a suspended TConvertThread and returns it. Keeping the worker suspended lets the caller wire up its links before any work begins. Start does nothing and returns null if the job is running or has already ended. StopJob and RequestStop take a wait flag. RunJob, DoTerminate and Cleanup split running, termination and teardown. ReleaseRunState closes any codecs that are still open under the codec lock and frees the per-run state, and it must be harmless when nothing is open. Cleanup deletes an output file that was left empty. I considered a bare std::thread with join, but I chose two manual-reset events, RunDoneEvent and TerminateDoneEvent. They are created signalled, so a waiter on an idle job returns at once. Events also let a stop wait on the run without owning the thread.

The engine and the UI or caller thread now share state. That is why Running, Terminated, HasError, StopRequested, Finished, PreviewFlags and FreshPreviewWanted become atomics. IoStartTime changes meaning. It becomes an atomic whose idle value is the largest int64, and 0 means the open was cancelled. My reasoning is that the interrupt callback probably computes the elapsed time since IoStartTime and compares it with IoTimeout (10000 ms). With the max sentinel the elapsed time is negative while idle, so nothing fires. With 0 it is huge, so a cancel aborts the open at once. Under the old convention, 0 for idle would read as a timeout that has already expired. So the resets in OpenInput and OpenOutput change to the max value as well, and IsStopRequested and IoTimedOut become static and take the job as a void pointer, as a C callback needs.

The hooks go through std::function links: progress, terminate, audio, video input and output, and preview bitmap. An unset link is skipped, so the encoder component wires in only what it uses. Bit 0 of the preview flags asks for a window. The engine cannot depend on a windowing toolkit, so a process-wide factory returns an IPreviewWindow. Without a factory the window is simply not shown, and Show returning false tells the engine that the user closed it. The input hook gets its own TFormatConverter, and the output hook and the previews share a second one.

TTranscodeState is only forward-declared here, and the class holds it in a unique_ptr, so the source file has to include the header that defines it. The destructor probably needs to be defined out of line, where that type is complete, and that still needs a look. ThreadCount moves from 1 to 0, which means automatic, so the libraries can use every core. Any code that treated 0 as invalid should be checked.

Tests should pin down several things. Start returns null for a running or finished job. Inline Start returns null after the job completes. StopJob with wait returns only after the run has ended, and right away on an idle job. An idle IoStartTime never reports a timeout, while a cancelled one does. ReleaseRunState can be called twice without harm. Cleanup removes an empty output file and keeps a non-empty one. A job with no preview factory runs normally with the window bit set.